The form class has grown to carry all of its painting bookkeeping directly: the dirty region type, the tree-change generation counter, an invalidation counter, and the per-pass painting routine all live inside the form. That makes the form header heavy and mixes window/input/layout concerns with repaint tracking. I want the painting state and logic pulled out of the form into its own unit, so it can be read, tested and evolved separately. The form's public behaviour must not change: TreeGeneration, DirtyRegion, InvalidateAll and InvalidateRect keep working as they do today.

Right now TCommonCustomForm owns three pieces of paint state: FTreeGeneration, bumped by TreeChanged; FDirty, a TPaintRegion of pixel rectangles that merges into a bounding box past MaxRects; and FInvalidations, a counter. It also declares a private PaintPass(TCanvas*, const TPaintRegion*) that does one pass over a region. TPaintRegion itself is declared at the top of this header, right before the form. None of this is really about being a form; it is repaint bookkeeping that happens to sit on the form because that is where the tree root is.

The need is separation of concerns rather than a bug. I plan to move this into a painter object that the form holds by value, built with a back-pointer to the form, since painting still has to walk the form's control tree and query its size and scale. Holding it by value keeps lifetime identical to the old members, with no allocation and no ownership question. I prefer that to a free-function helper module, which would still leave the state fields on the form, and to a base class, which would drag painting into the form's inheritance for no gain.

TPaintRegion moves along with it into the new painter header, which this header then includes; anything else that names TPaintRegion through this header probably still compiles because of the include, but I need to check its .cpp moves too. The form keeps its public face by forwarding: TreeChanged calls the painter's TreeChanged, TreeGeneration returns the painter's value, and DirtyRegion returns the painter's dirty region by const reference. InvalidateAll and InvalidateRect stay as overrides on the form; their bodies in the source file must now delegate to the painter, and PaintDirty and anything that called PaintPass must route through it too. FInvalidations goes away from the form, so whatever read it needs redirecting or exposing through the painter.

Edge cases: member order matters a little. The painter is constructed with `this` during member init, so its constructor must not touch form members that are declared later or assume the form is fully built; it should only store the pointer. Destruction order should be checked likewise, because the painter dies after the members declared after it and before those declared before it, and anything that invalidates during teardown must not reach a dead painter. The const DirtyRegion accessor requires the painter to offer a const Dirty().

Tests should pin the unchanged behaviour: TreeGeneration increases on each TreeChanged, InvalidateRect grows DirtyRegion with whole-pixel rectangles and collapses to one bounding box once more than MaxRects accumulate, InvalidateAll covers the client area, and painting a dirty form clears the region.